Importing a dump that repeats an object id silently keeps whichever record came last, even when the repeated records disagree. A repeat that carries exactly the same record should still be accepted. A repeat that differs should fail the import call, with an error that names the object id and the input line, and with the line number readable for large dumps. When a batch holds several conflicts, the error must be the one a line-by-line import would have hit first. The failing call should leave nothing behind, so that conflicting data never quietly replaces what is already stored.

Today KeyOrderedBatch::add keeps each record's text together with a sequence number, which is its position in the batch. In apply, the batch is sorted by id and then by sequence, and each record is written with a plain cursor.put. A second record for an id that is already present, whether it came earlier in the batch or from an earlier import, simply overwrites the first. Nothing ever compares the two records, so a dump with a conflicting repeat imports without any complaint.

I want each put to go through a check that stores the record when the id is new or when the stored record is the same, and reports a conflict when it differs. I expect to find that check, put_record_unless_conflicting, in the primary module, sharing one open cursor. The session has to track line numbers for the failures it reports. So the batch should hold the input line instead of its own sequence number. The line orders the puts of one id just as well, and it is also what the error has to name, so I replace sequence with line rather than keeping both.

The hard part is matching input order. Sorting by id scatters the lines, so the first conflict I meet while walking the sorted puts need not be the earliest one in the input. I therefore keep going after a conflict and remember the failure with the lowest line, skipping any put whose line comes after the current failure. Those puts cannot change the answer, because the whole call will be aborted anyway. Within one id, the later lines of that id are skipped once it conflicts, and the lines before the conflict have already been written, so each line is checked against what the lines before it left, as it would be in input order. Any put that still runs has a smaller line than the current failure, so a new failure always replaces the stored one with an earlier line. A decoding error on the stored record counts as that line's failure in the same way. Any other kind of error, such as a storage failure, is returned at once, because it says nothing about the input.

apply needs an out parameter, failed_line, and I move the put loop into its own put_records step. The clearing guard already covers every exit, so the batch is emptied on failure as well. The error text has the form "conflicting records for object id N: line X of the input differs from the record already imported for that id", with X grouped by thousands through line_number_text. That helper is used before its definition in this file, so it needs a declaration in a header. The session has to pass each line number into add and read failed_line back so it can attach the line note for the Python caller.

One edge case is a conflict found during a mid-import flush of the batch, which is triggered by a parse error or by the map room check. The session applies the held lines first, so an earlier conflict is reported ahead of the later bad line. Ids such as 0 and 2^64-1 go through the same comparator.

Tests should check that an identical repeat is accepted, both inside one batch and across two calls. A differing repeat must fail, and its message must show the id and a comma-grouped line number. When two ids conflict in the same batch, the error must report the one with the earlier line, even if its id sorts later. After a failed call nothing from that call may be visible. The fuzz target's model, which repeats mostly identical records and sometimes a different one, should also cover these cases.